The trailing comments in the article search and set-up declarations are spaced inconsistently. Some use two spaces before the comment marker and one has none at all (after `KeinerOhnePunkte`), so the comment columns are ragged. This does not match the layout the code formatter produces, so every formatting run churns these lines. The declarations should sit exactly as the formatter lays them out, with no change in meaning.

`TArtikelSuche`, `TUmrissArt` and `TArtikelSetup` carry end-of-line comments written by hand. Some have two spaces before `//`, the `KeinerOhnePunkte` entry has none, and the `Radius`/`Punkte` pair is padded out to a wide column. The fix is whitespace only. Each trailing comment gets at least one space before `//`, and where neighbouring lines carry comments, their comments line up on one column. This matches what the formatter probably does. I am not touching any member name, default initializer, enumerator order or the `uint8_t` underlying type, so layout, ABI and the `Punkte = {}` default all stay as they are. I am also not rewording any comment.

The same cleanup belongs in the sibling headers with similar tables (`TArtikelOptionen`, `TRegionForm`, `TRegionZeile`, `TWizardStueck`) and in the artwork table tests. That includes the indent of the streamed failure message in `LongerCodesComeFirst` and the aligned comments in `SetupRowsByOutline`. No test needs to change in meaning. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing left to fix.